The end-to-end fault test for the manager reads the agent's peak memory, and it has to pull helpers from two unrelated places to do it. It uses `faults::procStatusKb` from the fault fixture, and it includes the update module's private test utilities only to get the sanitizer flag. A test about manager pull faults should not depend on the updater's test kit. Memory-measurement helpers should live in one shared test-support place that any test can use. The test's checks on announced and unannounced 100 MB bodies must stay exactly as they are.

Right now this test reads the agent's `VmHWM:` three times through `faults::procStatusKb`. It reads it before the floods, after the two announced bodies, and after the four unannounced ones. It compares the growth between the first two readings against 16 * 1024 KiB and caps the last reading at 128 * 1024 KiB. It runs those comparisons only when `update::testing::kSanitizedBuild` is false. The sanitizer flag is the only reason it includes "update/test_util.h". That coupling is odd, because nothing here touches bsdiff, bzip2 or gzip.

The cause is that the update kit collected general helpers under `update::testing`. It held the temp directory, the byte read/write helpers, the sanitizer flag and probably `peakGrowthKb`. Those are now moving into a shared support area. The update kit shrinks to a `testkit` namespace with only the compression and patch helpers. It now builds on the shared `TempDir`, `readAll` and `writeAll`, and the sign-magnitude encoder `sm` moves into it. The memory helpers go into a shared `tests/support/memory.h` under `testsupport`. Once that move lands, this file would no longer compile against the old names, so it has to follow.

I could leave a forwarding alias in the update kit or keep `procStatusKb` in the faults namespace. That would keep two homes for one thing, and the point is that memory figures come from one place. So I switch the include to the shared memory header, drop the update kit include, and call `testsupport::procStatusKb` and `testsupport::kSanitizedBuild`. The gunzip and patch tests take the same route for `peakGrowthKb` and the sanitizer flag.

The logic does not change: same status key, same thresholds, same sanitizer skip, same printed summary. I still need to check that the fault fixture header no longer declares its own `procStatusKb`, or no longer conflicts with the shared one. I also need to check that the build target for this test links against the shared support library. No new test is needed. This test, the gunzip cut-stream test and the patch tests pin the behaviour by building and passing with identical bounds.